Decoding hex into a fixed-size buffer has no shared home. The note ledger hand-rolls its own lowercase-only hex decoder for 32-byte digests. The sync engine keeps a private hexToBytes that quietly drops an odd last character. Hex decoding should live in one place, next to fromHex, and callers should be able to decode into their own buffer without exceptions, optionally accepting lowercase digits only.

Today fromHex checks for an even length, allocates Bytes, and throws ArgumentError on any non-digit. That suits string inputs but not fixed arrays such as a 32-byte digest, where a bad input should simply mean "not a digest". So the ledger's digestOf carries its own lowerHexValue loop, and the sync engine wraps fromHex in hexToBytes, which trims an odd tail. I'll add a noexcept routine that decodes into a caller-given span. It returns false if the text length isn't exactly twice the span size or if any character isn't a digit. A lowercaseOnly switch turns 'A' through 'F' into failures. fromHex then keeps its even-length check, allocates the buffer and calls this routine, throwing on false, so its behaviour stays the same.

On failure `out` may already be partly written, and the header comment has to say so. An empty text with an empty span succeeds. digestOf switches to the new routine with lowercaseOnly set. The engine's heads use fromHex directly, so hexToBytes and its test go away. Tests should cover: mixed case with and without the switch, lengths too short or too long, a 'g' digit, an empty text against a nonempty span, and the zero-size case.